The main window has its full menu bar and toolbar, but clicking them does nothing. New, Open, Save, Save As, Exit, the model info, COM port, language and initialisation settings, the toolbar and status bar toggles, Help and About all do nothing, and the channel and FM-preset grids cannot be edited in place. The commands should do their jobs: open their dialogs, run the file operations and edit grid cells. A failing command should end only itself, not the program. The modal dialogs must also be testable without a person clicking through them.

Right now the window builds its menus and toolbar under their keys, and the comment there says the commands get connected where they are implemented. The only handlers declared are the ones the tree shares with the menus (MnuViewSetMode_Click, MnuCommBook_Click and the rest). The open/save filter lives in a plain dialogFilter_ string that LoadShowTree fills, and DialogFilter() returns it. Nothing connects the File, Model, Set, View or Help items, the toolbar buttons or the grids, so most of the window is inert.

I'm declaring one handler per menu item, named by its key (mnuFileNew_Click, MnuSetCom_Click, MnuHelpAbout_Click and so on). I'm adding a tbToolBar_ButtonClick(key) dispatcher for the toolbar, plus ConnectCommands and ConnectGridEditing, which CreateControls calls right after the bars are built. A table of key-to-member pairs is simpler than wiring each QAction by hand, and it keeps the design-time keys as the single source of truth. RunCommand wraps each command so that an error it raises ends only that command and not the event loop.

The file commands live in FileCommands and take a CommonDialog, so the window should own one dialog object. Its Filter replaces dialogFilter_. LoadShowTree writes into dlgCommonDialog_.Filter, and DialogFilter() keeps its signature but reads from there, so existing callers don't move. Keeping the filter in a separate string and copying it into a dialog on every command would mean two copies that can drift apart. Save and Save As return whether they saved. Only then do I call SetCaption, because Save may fall through to Save As and rename the data set.

Model info, COM settings, language and About all open modal forms. If they call exec() directly, tests can't touch them. So the window holds a QtModalRunner by default and an optional IModalRunner pointer that SetModalRunner installs. ModalRunner() returns the injected runner when there is one, otherwise the real one. A null pointer means the real runner, so production code never has to set anything. The language dialog gets a callback to Form_ReLoad so the captions change when the language does.

For grid editing I'm declaring the MSFlexGrid1 double-click, keypress, keydown, click and enter-cell handlers, each taking the grid Index. Text2_KeyDown and Text2_Enter handle the frequency editor, and ComboRScan_Click handles the scan combo. Two edge cases need care. Enter on the last FM row wraps to row 1. SaveOldGridData commits the open edit only for grid 2 and does nothing for the other grids. mnuEditCH_Click is simply a double-click on grid 0, and ShowChannelEditor opens the editor for EditChannelNo as a modal form. ReadRMGDataFromRadio starts the identification read for MnuEMg_Click. The reset read and write commands stay empty until their editors exist. Model also gains FunBtnIndex, probably for the key picker that feeds the option editor. HelpFilePath uses the Chinese file when LangIndex is 2 and the other one otherwise. The help command shows a message naming the path when that file isn't there, instead of failing silently.

Tests should check that each modal command passes exactly one form to a fake runner. DialogFilter() should still end in " (*.dat)|*.dat" after LoadShowTree. HelpFilePath should pick index 2 only for LangIndex 2. Toggling MnuViewToolBar or MnuViewStatusBar should flip both the check mark and the bar's visibility. Enter on the last FM row should land on row 1. I also want to confirm that the toolbar keys dispatch to the same handlers as their menu counterparts.